The dark-mode subclass procedures repeat the same small pieces of code many times. Several controls pass WM_PAINT through with comctl32's GetSysColor redirected, each with its own acquire/call/release sequence. Many WM_ERASEBKGND handlers fill the client rectangle by hand. The themed subclasses each carry their own copy of the destroy, theme-change, DPI-change and buffered-paint handling. These copies drift apart and make every new control harder to add. The wanted result is that each of these behaviours is written once and shared. How the hot-key, date-time picker, ComboBoxEx and other controls look and behave should not change.

In this file, HotKeySubclassProc and DateTimePickSubclassProc each handle WM_PAINT the same way when custom colours are active. Each acquires a SysColorPatchGuard, calls DefSubclassProc, releases the guard and returns the result. The list view's gridline paint does exactly the same elsewhere. The erase handlers in the hot-key and ComboBoxEx procs, and in EraseBackgroundSubclassProc and IpAddressSubclassProc, all follow another shared pattern: get the client rect, fill it with a brush, return 1. Only the brush differs between them: controlFaceBrush, backgroundBrush, or the choice between the two by the enabled state.

I'll pull the redirected paint into one function, PaintWithRedirectedColors, and define it next to RegisterScrollBarView in this file. It belongs with the other sys-colour patch users and can be declared in the shared header so the list view can call it. The guard is still released after DefSubclassProc returns. The function keeps the exact order, so the acquire/release pairing is unchanged. I considered an RAII guard that releases in its destructor. But ReleaseSysColorPatch takes the guard explicitly, and the ComboBoxEx dropdown path holds the patch across messages by checking `.acquired`. Changing the guard's semantics is therefore a wider change than I want here, so a plain wrapper is enough.

For erasing I'll add FillClient(window, dc, brush) beside PaintBuffered. It calls FillRect directly instead of the local Fill helper. Each handler keeps its own brush choice and still returns 1. The ComboBoxEx case loses its braces because no local is declared any more. Alongside that, the themed subclasses (header, check box and others) lose their per-file Destroy and EraseAnswer copies. They gain two shared helpers. ThemedLifecycle covers WM_NCDESTROY, WM_THEMECHANGED and WM_DPICHANGED_AFTERPARENT. BufferedPaintMessage covers WM_PAINT and WM_ERASEBKGND under custom colours. WM_THEMECHANGED must still fall through to the control after closing the theme, while the DPI message is answered 0. The erase answer must still pass the message on when no theme opens.

Nothing here should change what the user sees, so the tests are regression checks. With custom colours on, the hot-key and date-time controls must paint with redirected colours. Their backgrounds must fill with the same brushes as before. Every paint must release the patch, so colours don't leak to later paints or other windows. With custom colours off, every message must still go straight to DefSubclassProc. The ComboBoxEx dropdown hold path also needs a look to confirm it is untouched.